Copying a passage always strips every link from the rich-text result, so Bible cross-references inside the copied text arrive as plain words. Some copy profiles should keep Bible links as working links in the pasted HTML, with a plain Bible target rather than the page's script form of href. Other links, such as footnote, note or web links, and the internal link wrappers, should still be removed. This lets pasted passages keep their cross-references usable. Profiles that don't ask for this should behave exactly as they do now.

Today `finishHtml` runs every rendered block through `stringWithLinksRemoved`, which removes the `a` and `qs_link` tag pairs, then removes empty tag pairs and patches image sources. It never looks at a link's target and never sees the copy profile, so no profile can ask to keep anything. To let a profile keep Bible links, I'm giving `finishHtml` the `CopyPassageProfile` and having both call sites pass the profile they already hold: the Bible path in `clipboardTextForStartSectionFromBible` and the block path in `clipboardTextForStartBlock`. It then picks between the existing stripper and a new one based on a profile setting.

The new stripper walks the tags with `walkTags` instead of reusing `stringWithTagPairsRemoved`, because the choice has to be made per link. Text is always written out. `qs_link` tags are always dropped, and any other non-anchor tag passes through unchanged. For an opening `a`, I read the href through `GoToLink::readPageHref`, since the page writes links as `javascript:href('bible:...');`, and that form means nothing once pasted elsewhere. A link is kept only if the page href is of the Target or Plain kind, `GoToLink::classify` calls its target a Bible link, and the target is longer than 6 characters and at most 256. A kept anchor is written fresh as `<a href="...">` with the target HTML-escaped, and its other attributes are dropped. I'd rather rebuild the tag than copy it, so no page-only attributes or script fragments leak into the clipboard.

Closing tags carry no href, so I keep a stack of decisions, one per open anchor. A closing `a` pops the stack and writes `</a>` only if the matching opener was kept. A closing tag with an empty stack is ignored rather than emitted, which keeps the output balanced when the rendered HTML has a stray closer. A self-closing `a` pushes nothing, since no closer will pop it. Nested anchors resolve innermost first, which matches how they are opened.

While I'm in this file I'm moving the location lookups to the `locations()` accessor on `SourceTuple`: `sectionForBibleKey`, `blockForSection`, `lastBlockForSection`, `lastSectionForAmbiguousKey`, `htmlTextForBlock` and `sectionRangeForVerse`. `numSections` stays on the tuple itself. `carriesVerseText` now takes the `SourceTupleLocations` directly, because it only needs lookups and not the whole shared tuple. The copy settings in `composeVerse` switch from string keys with `integerForKey`/`boolForKey` to the typed `SettingsKeys` entries read with `defaults.value`. The dialog controller and its test are being moved to the same keys, so the spelling stays consistent everywhere.

Other things need a look. The header must declare the new stripper and the extra `finishHtml` parameter, and the profile type must gain the setting. I also need to decide which profiles turn it on. Whether `CopyPassageProfile::dialog()` should keep links is a product choice I should confirm rather than assume. Image patching and empty-pair removal run after the new stripper just as before, so a kept anchor around an empty span is still subject to them.

Tests should pin down the following:
- A Bible link in page form comes out as `<a href="bible:...">` around its text.
- A non-Bible link loses its tags but keeps its text.
- `qs_link` wrappers disappear.
- A target outside the length bounds is dropped.
- A quote or ampersand in the target is escaped.
- A stray closing anchor produces nothing.
- Nested kept and dropped anchors still close correctly.
- With the setting off, output matches the old stripper exactly.